Applying an auto-on mode that uses days or a time can leave parts of the BIOS schedule untouched. If the caller leaves days, hour or minute unset, the old BIOS values stay in place. The schedule should always be written in full.

Right now `write_auto_on` writes the mode token and then treats each part of `AutoOnSchedule` as optional. The day tokens are written only when `mode.days` is set and `schedule.days` is present. Hour and minute are each skipped when absent. So a mode like "selected days at a time" can be applied while the stored days, hour or minute stay whatever the BIOS had before. That makes the result depend on earlier state. I want the schedule fields to be plain values. Then any mode that uses days writes an on or off token for every entry in `auto_on_day_tokens`, and any mode that uses time writes both hour and minute.

The struct definition and every caller that fills it probably need updating so they always supply concrete values. I still need to check them. If the days mask is zero, every day gets its off token. Bits at or beyond the size of `auto_on_day_tokens` are ignored. If `bios_set_auto_on_hour` fails, the minute is not written, because the two calls short-circuit. Tests should cover these cases:
- A time mode writes both hour and minute.
- A day mode writes all day tokens.
- Any failed write returns false.